Formatting a decimal today always divides the 128-bit coefficient digit by digit, and 128-bit division is a library call for each digit. It is slow on the common case where the value fits in 64 bits. Because of that, the SQLite row binder keeps its own second copy of the decimal formatter with a 64-bit fast path, and that copy can drift from TBcd's text. I want TBcd to format quickly itself and to let callers write the text straight into a buffer they own, so the duplicate formatter can go.

ToStdString currently fills a local buffer from the end. It takes the magnitude of Coefficient() as a UInt128 and emits one digit per mod and divide by 10. It inserts '.' after scale_ digits, puts a leading '0' when the whole part is empty, and adds '-' for negatives. Every step is 128-bit arithmetic even when the value is small. The binder's PutDecimal works around this with a uint64_t path built on PowersOfTen and PutDigitsBackward, and it falls back to ToStdString plus a memcpy for large coefficients. That leaves two formatters that must agree.

I plan to move the backward writer into a public member, WriteText(char *end), that returns the first char. ToStdString becomes a thin wrapper over it. Inside, a generic lambda runs the same digit loop, and I call it with a std::uint64_t when the magnitude is at most the uint64_t maximum, and with the UInt128 otherwise. This keeps a single loop and a single point-placement rule. I prefer that to porting the binder's power-of-ten split, which adds its own special cases for scales past 19. The buffer size becomes a public constant, MaxTextLength, equal to MaxDigits + 3 for "-0." plus the digits. The binder then asserts FixedFormSpace against it and drops PutDecimal, PutDigitsBackward, PowersOfTen and its <limits> include.

I need <cstdint> here. Taking the magnitude through unsigned negation still handles the most negative coefficient. Tests should pin the exact text on both sides of the 64-bit boundary, including the uint64_t maximum and one above it, for each sign. They should also cover scale 0, fractions below one such as "0.05", a scale equal to the digit count, and the widest negative value filling MaxTextLength.